The "has this been drawn" state is tracked differently for each overlay. The model picker's flag sits in the app-wide frame record, apart from the picker it guards, and every open, close and reset has to clear it by hand. The wanted outcome is one uniform per-overlay record that goes away with its overlay, so keys cannot act on a stale frame.

Today DrawnFrame carries a bool model_picker. Its comment says that until the picker is drawn, only Esc and Ctrl+C reach it. run_effect clears that bool in every model-picker effect. repair_views clears it when a decision closes the picker. The theme picker has its own drawn bool, the prompt history search has painted and painted_id, and the file picker has drawn_entry. The split is the cause of the trouble: the model picker's flag outlives the overlay unless someone remembers to reset it. I am giving each overlay a small drawn member with record, forget and shown. Because the record lives inside the overlay, closing the overlay drops it. The manual clears after close and before open can then go away, and the catalog, loading and reset effects call forget on the open picker instead.

Tests then record on the picker itself with drawn.record({}). In the decision test the picker is opened and recorded in one expression. That test keeps checking that the picker is closed, and it no longer asserts a separate flag. The other tests must check that resize and the overlay effects leave shown() false. The file-picker test records the chosen row.